On PyPy, converting a decoded byte payload into a Python list of ints is noticeably slow, because building the list one item at a time is costly there. Make this conversion fast on PyPy and leave the CPython behaviour and results unchanged.

Right now byte_list keeps a static table of 256 int objects, creates one on first use, allocates a list of the payload's size, and fills it slot by slot with PyList_SET_ITEM, taking a reference to a shared int for each slot. On CPython that costs one allocation plus a refcount per item. On PyPy, though, every call into the C-API crosses its emulation layer, and the per-byte loop pays that crossing once per item. PyPy's own list(bytes) does the same work natively, so on PyPy I build a bytes object from the payload and call PySequence_List on it. That is two C-API calls, whatever the payload size. The CPython path stays under #else.

The bytes allocation can fail. py::Ref::steal then holds null and I return nullptr, which leaves the exception in place. The empty payload needs no special handling. A test should check that the result is equal element for element on both interpreters, including an empty payload and bytes 0 and 255.